Sending to a large group costs too much. Each member is looked up on its own, so the shared user and connection tables are locked again for every member. Under load this slows the fan-out and holds up log-ins that need to write to those tables. I want group delivery to keep the same result: the same active nodes, in member order, still leaving out the sender's own connection. It should cost far less locking and not stall log-ins. The groups and relay benchmark phases should measure their own load only, not the office-mode presence broadcast that follows the log-ins.

Right now `active_of_set` goes through the uids one at a time and calls `nodes_of` for each. That probably takes `uids_lock_` to read the member's connection ids and then `conns_lock_` to resolve them. It then filters with `is_active` and the exclusion check. For a group of thousands that means thousands of lock round-trips. It also gives a waiting writer, such as a log-in, little chance to get in.

I will walk the uids in batches of a fixed size under a single shared `uids_lock_` and collect the connection ids. Then I release that lock and resolve the whole batch under one shared `conns_lock_` in a new private helper, `append_active`. I don't want one lock held over the entire set: a very large group would keep a log-in waiting for the write lock the whole time. I also don't want the two locks nested. Batching keeps each hold short and takes the locks one after the other.

There are some edge cases. A connection can be removed between the two locks, so an id missing from `conns_` is skipped, just as an unknown uid is. Output order has to follow the order of `uids`, and the comment should say so. The exclusion still applies only when `conn_id` is nonzero. Tests should cover an empty set, a set smaller than a batch, an exact multiple of the batch size and one over it, order preservation, and sender exclusion with `conn_id` zero and nonzero. The benchmark should wait for the presence broadcast to finish before running a lone relay or groups phase.